The widening step for half-width screenshots still takes and hands around Qt's QImage. This ties the conversion code to Qt even though the neighbouring screenshot rendering is moving to the project's own image type. The widening should work on that same type, with unchanged output.

Today WidenHalfWidth takes a QImage canvas and an optional QImage bitmap. If the bitmap is absent or null, it reads the file; it then removes the file from the cache and calls convertToFormat(Format_RGB32) so it can reinterpret each constScanLine as QRgb. It then copies the source column for each column pair into two adjacent canvas columns. The raw screenshot renderer and BitmapMadeFrom are switching to Image, so this header has to accept Image or the callers will no longer match. I'll swap the QImage include for convert/image.h and change both parameter types. The default stays std::nullopt.

In the body, Image already holds opaque Rgb rows. The format conversion and the scan-line cast go away, and Row(y) gives a span of const Rgb directly. isNull, height and width become IsNull, Height and Width. The bounds checks against kCanvasHeight and the source width stay exactly as they are. This relies on the converter and ReadBitmapFile always producing Image in the expected pixel layout, which I still need to check. A test should feed in a known half-width bitmap and confirm that canvas columns 2*pair and 2*pair+1 both equal source column WidenedSourceColumn(pair). It should also cover the fallback where a null bitmap is read from the file.